The EDF/BDF writer allocates its data-record buffer for any channel count and sample rate it is handed. A small text file that declares, say, hundreds of channels at hundreds of kilohertz makes the writer, or the text-to-EDF conversion, try to reserve a huge block of memory. Only afterwards does it find that the library would refuse such a record. The writer should refuse these cases before it allocates anything. It should say why: too many channels, a bad rate, or a data record larger than EDF or BDF allows. The conversion should report the same reason.

Today setInternalBuffSize assigns m_buffer with m_samplesPerRecord times the channel count, with no check at all. open() then assigns the buffer a second time, also before any check. Only after that does it test that the channel count is between 1 and the signal limit minus the annotation signals, and that the rate is at least 1. So a file with 600 channels at 500000 samples per record asks for about 300 million doubles before anything is refused. The library has its own limit on record size, 10 MiB for EDF and 15 MiB for BDF, and nothing here checks against it. So a record can pass every current check and still be refused by the library after the allocation has already happened.

I want one static function that answers whether a given channel count, samples per record and format can be written, and returns the reason as text, empty when writing is possible. I'll call it capacityProblem. It checks the channel range and the rate as open() does now. It then computes the record size in qint64: channels times samples times 2 bytes for EDF or 3 for BDF, plus 114 bytes for each annotation signal, compared against the format's limit. Doing the arithmetic in 64 bits matters: the product can overflow int for inputs this is meant to catch. Making it static and public lets the converter ask the same question before it ever builds a writer, so the check lives in one place and is not copied.

In setInternalBuffSize I clamp the unsigned channel count to INT_MAX before storing it as an int. I then allocate only when the check comes back empty. Otherwise I release the buffer with a swap against an empty vector, because assign to size zero would keep the old capacity. The format here comes from isFilenameBDF(m_path), since m_bdf may not be set yet. open() runs the check with m_bdf first, frees the buffer, logs the path and the reason, and only then allocates. Its existing separate channel and rate checks are folded into the same check.

writeData must not index into a buffer that was never sized. I add a guard that returns when m_buffer is smaller than n times m_channelCount. The refused tests write data to a writer that failed to open, so this path does get exercised.

In the converter, I call the check with the source's channel count, the rate, and the BDF flag taken from the destination name. If it fails, I log "TDFConverter: cannot convert" with the reason before the EDFWriter is constructed. The constructor probably sizes the buffer through setInternalBuffSize, which now guards itself anyway, but refusing early gives a clear message. It also means no file gets created.

Tests should run under an allocation cap of a few hundred MiB and fail if any allocation is refused or throws bad_alloc. For the writer, the cases are 600 channels at 500 kHz, 11 channels at 500 kHz in EDF and in BDF, and one channel at 6 MHz in BDF. Each must come back not open, accept writeData without crashing, and fail to close. For the converter, the same oversized cases except one channel at 6 MHz should fail with a message matching "data record of N bytes", and 700 channels should fail with "700 channels". As a control, 10 channels at 500 kHz (10 MB, just under 10 MiB) should convert, and the result should read back with the right channel count and sample count.